Stepping back in study mode currently means building a fresh show from the jump position and replaying every frame up to the target, which gets slower the further in you are. The running show needs a way to save its state after a frame and put a saved state back, so that the frames after it come out exactly as they did: same script position, same current effect, same back buffer, each effect initialised as it was then. Once the show has shut down, there is nothing left to restore.

Today the show keeps no record of where it is. It has a script cursor, a current effect pointer and a back buffer. Each effect it drives is probably a registered command target with its own initialised state. To get back to an earlier frame, the study session's restart throws the show away and dispatches the script again from the jump. The music player cannot yet re-read a moment it has rendered either, so the show is not the only part that cannot go back cheaply.

I'll save the cursor, the current effect by its name rather than by pointer, and a copy of the back buffer. I'll also ask each registered target other than the show itself for its state. Restoring hands each target its saved state first. If any target is missing from the saved state or refuses it, restore fails. Only after all targets succeed do I put the cursor, current effect and buffer back. Handing the state back to the targets is probably what re-initialises an effect that was live at the save and deinitialises one that was not.

The edge case is shutdown. The effects are gone then, so taking a state gives back an empty one, with an empty buffer, and restoring returns false. A restore whose buffer is the wrong size is also refused. The test should swap from effect a to b across a saved frame, then restore. It should check the cursor, the current effect, a's pixels in the buffer, and that a is initialised again while b is deinitialised. Then it should replay the swap rows and see them take effect again. Finally it should stop the show and check that restore fails and that a fresh snapshot's buffer is empty.